The fuzz target for bundle import has drifted from the real import. It builds the index lines with the generic text splitter, but the importer reads index files with a UTF‑8 marker or CR-only line ends differently. It also calls the lesson-name check without asserting anything about the result. The fuzzer should parse the index the way the importer does, and it should fail whenever the importer would accept a lesson name that cannot be stored, listed and read back.

Today the fuzzer runs the input through Textdatei::zerlegen once and feeds those lines to both lesson parsing and Buendel::IndexAuswerten. The importer now reads the index through Buendel::IndexZeilen. That function strips a UTF‑8 byte order mark, treats a file with only carriage returns as CR-separated, and drops a trailing empty line. So the fuzzer never explores the parse paths the importer takes for an index with a marker or CR-only line ends. I keep the raw bytes in a QByteArrayView. Lesson checks keep using zerlegen, and the index is evaluated from IndexZeilen(bytes), so each path matches production. The existing check that ordnername is a safe name then covers the new decoding as well.

The last loop only calls Buendel::IstLektionsname and throws the answer away. That function is going away, and the import decides by IstNeuerLektionsname instead. I put the invariants that matter on the accepted names. The name plus ".dat" must pass IstSichererName, so the lesson file can exist. It must contain no '@', which would split a record, and no '.'. It must also encode through Textdatei::kodieren, so the list file can hold it. A name that is rejected is fine either way. I still need to check that IstNeuerLektionsname is reachable from the fuzzer's includes, and whether the '.' rule matches what it actually enforces. Otherwise the fuzzer will report false crashes.